Polynomial division over the tower's coefficient field cannot be cancelled quickly. When the divisor is long and its coefficients are huge, building each quotient term's subtrahend takes seconds, and an interrupt request goes unanswered until the whole division ends. Cancellation should take effect promptly during this work.

In KPoly::div_rem, each step adds the leading ratio c to the quotient. When c is nonzero, it builds s by multiplying every coefficient of b by c through product(bi, *c). That inner loop never reaches a cancellation point. For a divisor with many coefficients, where c has many terms or big numbers, one quotient term can run for seconds, so the user's interrupt is ignored. I'll include core/interrupt.hpp and call zelk_core::interrupt::poll inside the loop over b.coeffs, just before each product.

Each of these products can cost far more than an ordinary step, so counting it as one unit would under-report the work. I'll give poll a weight based on the size of c: 1 + c_terms + c_big, capped at 1U << 16 so the uint32_t cast stays bounded. Another file weights poll by term count in the same way. When c is zero the loop never runs, so no poll happens there. A test should cancel a division by a long, large-coefficient divisor and check that it aborts before finishing.